The converter that writes a model checks the start date's month, day, hour, minute and second with its own inline bounds. The model reader and the other writers need the same check. The bounds should be defined in one shared place so the two sides cannot drift apart.

Today WriteConvertedModel tests the start date with one long inline condition. It requires a month of 1 to 12, a day of 1 to 31, an hour of 0 to 23, and a minute and a second of 0 to 59. It does not test the year. When the test fails, it returns ConversionBadStartDate with all six fields. The engine side is gathering its file checks into engine/ModelRanges.h, and that header now has IsStartDateInRange with exactly these bounds, behind named constants. Keeping a second copy of the bounds here would let it drift from what the reader accepts. So I include the header and call the shared function with d.data(). I probably keep the failure result and its arguments unchanged.

The change should not alter behaviour. The new function's comparisons match the old ones. Values that are not valid calendar dates, such as February 31, were accepted before and are still accepted. The year still goes unchecked. A test should pin down each bound at its edges: month 0, 1, 12 and 13, and second 59 and 60 give a bad-date failure or pass exactly as before, and an extreme year still converts.